When a damaged, empty or rejected package is filed into the errors folder, it overwrites any earlier file of the same name there. That loses evidence someone may still need to inspect. Older rejected files should be kept, and new ones filed beside them under a free name.

Today the unpack path files bad packages into erros with moveReplacing. That helper renames onto folder/name and replaces whatever is already there. So a package that fails twice, or two kits sending the same file name, leaves only the last copy. A sibling, copyNoReplace, already exists, but it just returns false when the name is taken, so the file would stay in the inbox and be retried forever. What I need is a move that always succeeds in filing the package by picking a free name.

I'll add moveNoReplace next to moveReplacing. It creates the folder, joins folder and name with sep without doubling a trailing separator, and splits off the extension with RemoveExtensao. While base plus the chosen name exists, it tries stem_2, stem_3 and so on. Then it renames and returns the name it used, so a caller can report it. The number goes before the extension so the file still opens as the same type. Names with no extension just get the suffix appended. Between the existence check and the rename there is probably a small window where another process could take the name; I'll keep that in mind.

Callers in the unpack code switch from moveReplacing to moveNoReplace for damaged and empty packages, and the header needs the declaration. A test should file the same name three times and expect name, name_2 and name_3 with their contents intact. It should also check that a trailing separator on folder does not change the target path.